Tests that sign in automatically always build the client with default options. Tests need to give their own client options (for example a short hidden-page discard delay) while still going through the usual automatic sign-in, so that start-up and tray behaviour can be checked under non-default settings.

Right now signInAutomatically saves a login, answers "userLogin" with a token and the given role, and then calls createMainWindow() with no arguments. That means the client always gets default ClientOptions, even though createMainWindow itself already takes options. The Client now reads more from its options, such as hiddenPageDiscardDelay, which it passes to the main window. Any test that wants a different value currently has to give up the automatic sign-in helper and rebuild its steps by hand.

I'll add a ClientOptions parameter at the end of the helper's argument list, default it to {} in the header so existing callers keep compiling, and move it into createMainWindow. I'm putting it last instead of creating a separate overload so the default userName and role still apply. One ordering point matters: the Client constructor now sends the saved sign-in itself, so the saved login and the answer still have to be set up before the window is created, and they are. A test should pass a non-default delay through this helper, check that the main window still becomes visible, and check that the option actually reaches the client.